The source does not follow the project's formatting style. Switch statements put each case label on the same line as its body, for example `case NumeralSystem::kRim: return ReadRimText(text);`. Some short function bodies sit on a single line, and some long statements are wrapped by hand in ways the formatter would not choose. The CLI reader, the keypad layouts and the main window model all need to match what the project's formatter produces. Behaviour must not change. Formatting should be consistent so that later diffs show only real changes.

`ReadNumeral` maps each `NumeralSystem` value to its reader on a single line. `kKiril` and `kGlagol` both go to `ReadKirilText`, differing only in the boolean flag. The code falls through to `std::nullopt` after the switch. In `Read`, the error message saying a text "is not a" numeral of a given system is split across two lines. The logic is fine. The problem is only that this layout differs from what the formatter emits: it wants a case body on its own line, and it packs the error stream expression onto one line because it fits within the column limit.

The fix is to run the formatter and accept its output, not to hand-tune individual spots. The same style gap exists elsewhere. The keypad layout switch needs the same treatment, and so does `MainWindowModel`: `Click`, `RenderSystem`, `RunRadioHandler`, and the one-line `KirilFontIsShipped`. Reformatting all of these together keeps the codebase uniform. I need to keep the `kGlagol` fallthrough into `kKiril` in `RenderSystem`, and keep every `break` and `default` exactly where it is. Fallthrough is the one edge case where reflowing a switch could quietly change meaning.

No new tests are needed, because nothing observable should change. The existing tests should still pass unchanged. The CLI error text, `zarno-cli read: "<text>" is not a <alias> numeral`, must stay byte-identical, and the exit status must still be `kNotANumeral`. Re-running the formatter afterwards should produce no further changes.